Add to the sky picture a way to aim a dish by the sun. For a chosen day and satellite, the picture should draw that day's sun track. On the track it should mark each moment when the sun stands in the satellite's direction or exactly opposite it, with the local clock time above each mark. These moments let an installer point the dish at the sun, or away from it, at a known time. They must agree with the sun-outage predictions, which already compute where the sun is, so that the picture and the outage table never disagree.

The sun-outage code in this file has two pieces of machinery that are local to it. The first is NodedSun. It sums the apparent-sun series at 12:00 TT on every other day (NodeSpacingDays is 2) and blends the four nearest nodes with Lagrange weights. Its comment says this stays within 0.01" of the full series. It keeps the nodes for the range it was built for, fills them lazily, and recomputes a spare node for any request outside that range. It gives an Earth-fixed position through the sidereal time plus the interpolated equation of the equinoxes, and it gives the declination in degrees. The second piece is a pair of templates. findRoot is an Illinois false-position solver capped at 100 iterations. findMinimum is Brent's golden-section method with parabolic steps, capped at 200 iterations, which returns the least value and writes where it occurs to `at`.

The sun-aim feature needs the same things. For one day it has to find the times when the angle between the sun and the satellite's direction, or the opposite direction, reaches zero or its least value. That is the same problem the outage search already solves with separationAt, findRoot and findMinimum on top of NodedSun. I could write a second copy in the new code, or sum apparentSun at every step of that search. A copy would let the two answers drift apart over time. Summing the series at every step throws away the speed NodedSun exists to give. So I am moving all three into their own headers, fieldkit/noded_sun.h and fieldkit/root_finding.h, and having this file include them.

In a header the two functions must stay templates, which is fine because they are templates already. NodedSun's members are all defined inside the class, so they are implicitly inline and can sit in a header without clashing when several files include it. The in-class static constexpr long double member needs no definition elsewhere under C++17 inline-variable rules, but I still need to check which standard the project builds with. The header must not wrap anything in an unnamed namespace, or each file would get its own private copy. It also has to bring in what the class uses: Vector3, apparentSun, sunEquatorial, terrestrialTime, meanSiderealTime, earthFixedFromEquatorial, J2000JulianDay, RadiansPerDegree, <vector> and <cmath>. Probably these come from the solar-position and trig headers, but I should confirm that rather than rely on this file's own include order. The includes left here, and separationAt, which still takes a NodedSun&, then keep working without change.

There are edge cases for a one-day search. The constructor sizes its node vector from the floors of firstDay/2 and lastDay/2 plus 4, starting one node early. That is enough for a single day, because four-point interpolation reaches at most one node before and two after. Requests outside the range still fall back to the spare node, so they work, just more slowly. The new code should build NodedSun over the day it searches so the cache pays off.

This is a move, not a rewrite. The outage results must not change at all, and the existing outage tests should pass unchanged. That check is what confirms the move introduced no error.

For the new behaviour, a test should build the sky layout for a northern and a southern site, ask for the aiming moments, and add them to the layout. It should check three things. Only the moments whose sun azimuth lies in the panorama's half of the sky toward the equator get marks, and in the same order and kind. Each mark's time text is the moment rounded to the minute. Each mark lies within about 1.5 pixels of a segment of the drawn track. It should also confirm that the SVG output carries the first mark's time.